Filling in missing selling prices during the tariff merge currently takes three separate sweeps per step. Rows are temporarily marked with inflated state values and unmarked again. Each step should set the computed price and the minimum rate in one pass, without temporary state marks.

Today FillInMatchedPrices writes the computed price into empty VkPreis rows and adds 10 to ImportState. RaiseFilledInPrices lifts rows with ImportState>10 up to the minimum, and UnmarkFilledInRows subtracts the 10 again. PriceNewDestinations follows the same pattern: it writes the price with state 19, raises rows at 19, then sets them to 5. The marks exist only so the second sweep can find the rows the first one touched. That makes four statements and their progress points (18, 19, 82, 83) more than the work needs.

I'll fold the minimum into the price expression as MAX(computed, minRate) and give the remaining rows state 5 directly. One thing to check is that a row with no PreisEk still ends up with an empty price, and I expect SQL's MAX to return empty when one argument is empty, as noted on the new expression. The declarations here and the callers both take minRate. The progress test should expect only 13, 15, 17 and 81 in those phases.